The capture test rig can only hold a duplication source, so nothing in the suite can run through Windows.Graphics.Capture, and the benchmarks cannot compare the two methods side by side. The rig should hold whichever frame source it is configured for, with graphics capture chosen for a whole run by an environment setting. Tests that exercise duplication-only behaviour (frame records, pointer-only frames, cursor control, reading the newest texture) must keep working and must make clear that they depend on duplication. Shared helpers should accept any frame source.

Today every test in this file gets its source from `rig.source()`, which returns a `velda::DuplicationSource&`. The waiting helper `waitOn` also takes a `const velda::DuplicationSource&`, even though all it does is call `waitForFrame` on another thread. The rig header is changing so that `source()` returns a `velda::FrameSource&`. A new accessor, `duplication()`, does a `dynamic_cast` to `velda::DuplicationSource&`. This lets a run go through graphics capture when `RIG_GRAPHICS_CAPTURE=1`.

Once that happens, the call sites here that bind the result of `source()` to a `DuplicationSource&` stop compiling. I could loosen each of them to `FrameSource&`, but these tests lean on things that probably only the duplication source has: `latestFrame` with its `FrameInfo` record, pointer-only frames together with `winsim::setOutputUpdateRate`, and cursor control over the desktop under the hot spot. So the honest fix is to ask the rig for `duplication()` at those sites. The dependency is then stated where it applies, and code that is not tied to duplication stays free to use the general interface.

`waitOn` is different. It only needs `waitForFrame`, and the other helpers in this change already take a `FrameSource` (`startCapturing` and `publicationDelayMs` in the benchmark, `generationOf` in another test). Widening its parameter to `const velda::FrameSource&` costs nothing here, because a `DuplicationSource` still binds to it. It also keeps the helper usable for a graphics-capture rig later. `pixelAt` reads `source.texture(source.latest(nullptr))`, and both of those calls are probably available on `FrameSource` too. I still route it through `duplication()` so it matches the cursor test that uses it, and to keep this edit narrow.

The edge case is a run with `RIG_GRAPHICS_CAPTURE=1`. There, `duplication()` on a graphics-capture source makes the reference `dynamic_cast` throw `std::bad_cast`, and these tests would fail rather than skip. I still need to check whether the rig or the test setup skips duplication-only tests in that mode, or whether I should add a guard based on `graphicsCapture()`. Other files that call `rig.source()` or `rig.record()` expecting duplication fields need the same treatment. One such case is the DPI test that now reads `formatAware` through `velda::ImplAccess::of(rig.duplication())`.

The tests should behave exactly as before on a duplication rig. That means:
- ordered records with sequence numbers and a `slot` of -1 before start;
- a pointer-only frame that carries its move time;
- a wait that ends at a publication, at its time-out or at a stop, and that does not spin;
- the desktop showing under the cursor when the cursor is off.

Beyond compiling against the new rig, what matters is that `waitOn` still wakes correctly when given a source through the base interface.